The command-line tool's save verb does nothing useful: it only prints "this verb is not available in this build" and exits with a usage error. Users want `tarvek-cli save OUTFILE [--cfg FILE] [--set NAME=VALUE]...` to write a settings file exactly as the window's Save does. A failed save must leave any existing OUTFILE untouched, so scripted runs never leave a half-written config behind.

Right now RunSave ignores its arguments and returns ExitUsage with the placeholder message. The shared input path, ParseSettingsInputs followed by ApplySettingsInputs, already exists. ApplySettingsInputs loads defaults into the model, then applies the --set values. Its --cfg branch is also a stub that always returns CfgFailed, so I need to wire it up as well. I'll have it call LoadConfigFile, the same reader the window's Load uses. That reader stops at the first failing value and does not roll anything back, and there is no calculator window to notify.

In RunSave I parse the inputs and require exactly one remaining argument. If that argument starts with "--", it is probably a mistyped option, so I print the usage line and return ExitUsage. Parse errors and a refused --set are usage errors. A --cfg load failure prints the loader's description and returns ExitCfgFailed. After that I call SaveConfigFile on the model and map a failure to ExitCfgFailed. The leave-OUTFILE-untouched guarantee depends on the save path opening through QSaveFile via OpenForSave, so a failure is not committed. I should confirm that SaveConfigFile discards the file on a write error rather than committing it. Tests should check:
- the exit code for each error path
- that a pre-existing OUTFILE is byte-identical after a failed save, for example an unwritable target or a missing folder
- that no file appears when the save fails
- that --set and --cfg values round-trip through save and load